The XLSX reader has grown hard to read. Its trim helper spells out the same four-character whitespace test twice on one long line each. The line that opens the shared strings part runs well past the project's line-length limit. The surrounding tests and the bench are being reflowed to that limit too. This file should read cleanly and fit the limit, with the reader behaving exactly as before.

Right now `Trimmed` strips leading and trailing characters with two loops. Each loop repeats the full comparison against space, tab, newline and carriage return, which makes both lines long and easy to let drift apart. I'll pull that test into one small helper, `IsXmlSpace`, that checks the same four characters. Both loops then call it. The set of characters stays identical, so trimming results cannot change. I'm keeping it a plain function beside `EndsWith` rather than a lambda inside `Trimmed`, since other parsing code in the file may well want the same XML whitespace test later.

In `ReadFirstSheet`, the shared strings loader is built in a single line that resolves the target inside the constructor call. I'll give that branch braces and put the resolved path in a named `const std::string part` before constructing the loader. `ResolveTarget` probably returns a string already, so this only names a value that was a temporary, and the loader receives the same path. The sheet part and everything after it are left as they are.

No new behaviour needs a test. The existing reader tests, including the shared strings and inline string cases, should keep passing unchanged, and that is the check that nothing moved.